Loading a saved preset order from the session should treat only keys of the exact form the order is saved in (prefix, a dot, and a position number) as positions. Today stray keys like "Captured.01", "Captured.+2", "Captured.5.1", an out-of-range number or another prefix may be read as positions or make loading fail. Positions should sort numerically, so 9 comes before 10.

TPresetLibrary::LoadOrder reads a page's order from session values under keys of the form prefix, dot, number, and the existing round-trip test expects it to throw std::invalid_argument when a position holds something that is not an id. That makes it important to know exactly which keys count as positions. A lenient number parse (one accepting leading zeros, a sign, leading whitespace, trailing characters, or wrapping a value past 32 bits) would likely treat junk keys as positions and then throw on their contents, or let "Captured.01" collide with "Captured.1". "Captured.5.1" or "CapturedX.2" might match too. I want a key to count only if SaveOrder could have written it: the exact prefix, one dot, and a positive decimal with no leading zero, in range.

I pin this down with a test. It sets "Captured.10", "Captured.9" and "Captured.1" to real ids, adds zero, leading-zero, signed, suffixed, spaced, empty, bare-prefix, wrong-prefix, dotted and overflowing keys that all hold "not an id", and puts a real id under "Paper.2". Captured must load as positions 1, 9, 10 in numeric order without throwing. Paper must yield its single id. An absent prefix like Brush must yield an empty list. If the parser needs tightening, that work belongs in LoadOrder itself, and I still need to check it.